Several behaviours of the host layer are expected but never checked by the tests. A registry work path that another program lengthens between our size query and our read should count as absent, not as truncated or garbled. A work path with non-ASCII characters, such as Chinese, should report its size in ANSI bytes (Big5 under Wine, UTF-8 on Linux) and read back whole. Replacing a file on real Windows should keep its creation time. Without tests for these, a regression in any of them would go unnoticed.

The registry tests cover plain, missing and short-buffer cases. Nothing covers a value that changes between the two calls ReadWorkPath probably makes: a size query, then a read into a buffer of that size. If the value grows in between, the read should hit the existing short-buffer refusal, and ReadWorkPath should give back an empty path instead of partial data. The fake cannot model this today, because its values are fixed once stored. I will give FakePlatform::Value a `grows` flag. When it is set, the fake lengthens the stored data right after each size-only query, meaning a call with no data buffer. It prepends a backslash, so the next read needs one more byte than was just reported. RegQueryValueExA then has to take the registry map by non-const reference. The test stores "C:\Halvix" with a NUL and `grows` set, expects ReadWorkPath to return L"", and still checks that openKeys is 0, so this early-out path does not leak the key.

Non-ASCII paths are the second gap. All existing values are ASCII, so a size counted in wide characters and a size counted in ANSI bytes look the same. I will build a real host holding L"C:\產品". The size reported must equal the host's ToAnsi of that string plus one for the NUL. That stays correct whatever the host code page is, so I will compare against ToAnsi rather than hard-code a byte count. I also want ReadWorkPath to return the original wide string, which shows the conversion works in both directions. I close the key by hand before that call.

Third, the copy test already checks that a replaced file keeps its attributes. On Windows, ReplaceFileW also keeps the creation time, and the test should hold us to that. No helper reads that time yet, so I will add CreationTime to the test support header. On Windows it reads ftCreationTime through GetFileAttributesExW and packs it into a 64-bit value. On Linux it returns 0, since the host keeps no such time. The test records the time before the copy and compares it afterwards.

Wine is the edge case. It builds the Windows helper, but its ReplaceFileW does not keep the creation time, so I excuse it with RunningUnderWine(). On Linux, both readings are 0 and the check passes trivially. That is acceptable, because the intent is stated only for real Windows.